The helper that builds the screens' read-only rich-text boxes (Arial on light peach) lives privately in one screen's file, so other screens cannot reuse it and would copy it instead. It should be available to every screen, so that all rich-text boxes look alike.

This file has its own anonymous-namespace MakeRichBox. It creates a QTextEdit, names it through a local Name helper, sets its geometry, makes it read-only, gives it ArialFont at the requested size and paints it LightPeach. Other screens will need the same box. Keeping a private copy per screen invites the copies to drift apart, much as the heading lambda in TForm3 is being replaced by a shared MakeHeading. The natural home is rich_text_box, next to ShowRichText, which fills these boxes.

I am moving MakeRichBox there with the same signature and body. The header needs QRect and a QWidget forward declaration. The source needs screen_parts for ArialFont and Paint. Name served only MakeRichBox here, so it goes too, and the object name uses QString::fromLatin1 directly. This file then includes rich_text_box.h. The local MakeGrid wrapper stays. Box behaviour must not change: a test could pin objectName, readOnly, font size and background colour.